The capture cycle moves on to the next slot as soon as it asks for an upload, before the upload has started. A later cycle can then rewrite a slot while a run still depends on it. Every failed step is also swallowed silently, so a webcam that stops publishing goes unnoticed. The cycle should end only once its upload has begun, and it must not block the event loop while it waits. A cycle requested in the meantime should run right afterwards. The first failure since the last success should be recorded once in the history log, as a single line.

Today TimerTimer sets m_busy and switches the timer off. It tells the device to grab, saves the frame to the slot's bitmap, and reads that bitmap back through loadIntoShown. That path runs either the injected drawCornerTexts hook or a plain QImage load with a button-face fallback. It then writes the JPEG, shows it, and emits uploadWanted for the current slot's file, finished by the previous cycle. After that it advances the slot, clears m_busy, reapplies the timer rule and emits cycleFinished, all in the same call. Any std::exception along the way is caught and dropped with no trace.

The slot advancing straight away is the real fault. Emitting uploadWanted only hands over a path, and nothing tells the cycle when the worker actually begins. If the timer fires again quickly, or live capture switches on and calls TimerTimer directly, a second cycle can write the same slot before the upload has picked it up. I want Publisher to own an FtpUploader and give it a SendFTP that returns a ticket. The cycle keeps that ticket in m_waitingFor and returns early. When the uploader reports uploadStarted with a matching ticket, the cycle ends: the slot advances, m_busy clears, the timer rule runs and cycleFinished is emitted. I move that tail into finishCycle so the synchronous path and the deferred path share it. A ticket of 0 means nothing needs waiting for, so the cycle ends at once. I could block on a local event loop until the upload starts, but that invites re-entrancy, and the header comment already promises not to block.

Waiting opens a window in which TimerTimer can be called again while m_busy is true. Starting a second cycle there is exactly what must not happen, and dropping the request would lose a cycle the user asked for. So I set m_rerun, and finishCycle runs one more cycle after it clears the flag. Tickets that do not match, or arrive when nothing is waited for, are ignored.

For errors, I extract the PixError text when the exception is one, and otherwise decode what() from the local encoding. I record the message through ErrorHistoryText, and m_failing makes sure only the first failure since the last success is logged. A successful capture clears m_failing. The test looks for a single line beginning "Erreur : " that contains the missing path, so the text must not carry a newline. How ErrorHistoryText formats that line probably needs a look.

The capture step also moves into its own function. It no longer round-trips through the bitmap. When grabFrame succeeds I take the frame buffer, convert it to RGB32, save the bitmap only as a scratch copy, and stamp the corners with DrawCornerTexts using the settings' Corners and the services clock. When no frame comes, I restamp the slot's older bitmap instead. This assumes grabFrame returns a success flag, which its header should confirm. The JPEG is encoded once and written. With ShowJPG on, I show the decoded bytes rather than rereading the file. The drawCornerTexts hook and the cycle's uploadWanted signal go away. Publisher emits uploadWanted itself in SendFTP, and its offline-picture and FTP-switch paths call SendFTP too.

The tests should check several things. With FTP on, the cycle stays busy and the slot stays put right after TimerTimer, and the slot advances only once cycleFinished arrives. The timer-rule test has to wait with QTRY_COMPARE. A cycle that fails against a missing folder logs one error. A second failure logs nothing new. After a success, the next failure is logged again.